The SMTP send benchmark reports only the number of hook calls and the single longest interval between them. One long gap could be a one-off hiccup from the machine or the network, or it could come from something the code does again and again. The RESULT line should also report how many intervals between hook calls ran past 25 ms, so a reader can tell noise from a real pattern of UI freezes.

Today `HookClock::Tick` measures the time since the previous tick in milliseconds, updates `maxMs` when the gap is larger, and stores `now` in `last`. The final `hook.Tick()` after the run covers the stretch after the last call. The RESULT line then prints `hook_calls` and `max_hook_interval_ms`. A maximum on its own cannot show whether a bad gap happened once or repeatedly. I could keep every interval and print a histogram or percentiles. A single counter of intervals over a fixed 25 ms threshold is enough to tell noise from a pattern, and it keeps the machine-readable line simple. So I am adding `over25` next to `maxMs`, counting strictly greater than 25 ms, and incrementing it in `Tick`. Because the closing tick goes through the same path, the tail stretch is counted too.

The new `hook_intervals_over_25ms=%lld` field goes after `max_hook_interval_ms` and before the optional reply. The header comment documenting the RESULT format needs the new field too. Any script that parses this line probably splits on key=value pairs, but that still needs a look. A test should check that the field is present and is an integer, and that its value is at most `hook_calls` plus one.